When a large JSON body is given whole, its pairs are only stored once the entire block has been scanned. Storing is a long second pass over everything recorded, and helper cores sit idle while the scan runs. I'd like an opt-in mode, meant for large blocks, where the pairs are stored on an idle helper while the rest of the block is still being scanned. Its results must match the serial run exactly: the same pairs and values in the same order, the same path-budget failures, and log records in the same order, with the scan's records before those of storing.

Today process_chunk_entries runs scan() over the whole text, and record() appends each pair to recorded_ with its path in recorded_paths_. Only then does it loop over recorded_ twice. The first loop prefetches the store slots of pairs whose text is at least min_object_length_. The second calls keep() on each pair. keep() reads the path through path_of(), which indexes into recorded_paths_, and it shares the single over_path_budget_ flag with the scan. record() sets that flag when kept_path_bytes_ + block_path_bytes_ exceeds path_budget(). count_path() and a failed whole-document walk in keep() set the same flag. The whole design assumes keeping starts only after scanning has finished.

To overlap the two, record() hands recorded_ and recorded_paths_ over as a batch once kKeptBatch pairs have piled up. It moves both out with std::exchange and reserves again. An OrderedStage keeps the batches in order on one helper, or on the caller's thread when no helper is idle. Since the paths leave with their batch, path_of() can no longer reach them. I'm adding keep_all(pairs, paths, ...), which does the prefetch and keep loops for one batch against that batch's own paths, and keep() now takes the path as an argument. The serial case calls keep_all on everything at the end, so it keeps its present shape. I'm not overlapping pair by pair, because batches keep the handoff cost and the prefetch benefit intact.

Running the scan and keeping at the same time opens two races. First, kept_path_bytes_ now grows during the scan, so record() would judge the block against a moving count. I'm snapshotting it as kept_before_block_ when the block starts, so the scan judges against the same number it would see serially. Second, both sides write the budget flag. The keeping side gets its own flag, keep_over_budget_, which keep() checks and sets. It is folded into over_path_budget_ after the stage finishes and then reset. The early return when the scan itself goes over budget happens while the keeper may still hold batches. I need to check what OrderedStage's destructor does in that case. I also need to check whether pairs already stored from earlier batches of a failing block differ from the serial run, which stores none.

Log records are the subtle part. In the serial run, records from keeping, such as strings too deeply nested to open, come after the scan's own records, such as literals that are not JSON. On a helper they would interleave with the scan's. Each batch is therefore kept under a RouteScope with a KeptRecords route into a local vector, and the vector is emitted with emit_owned once finish() returns. This also covers the case where no helper is free and the caller keeps a batch inline during the scan. KeptRecords currently lives in an anonymous namespace in the value-slices code. It moves into parallel_driver.hpp so both places can share it.

The mode is off by default and skipped when debug or report_set_aside_ is on. Debug lines from keeping would arrive out of place, and the set-aside list is filled during keeping, so I'm leaving those paths serial rather than routing them too. The holder pointer is still derived from whether the scanned text is the caller's block. I compute it before the scan so the keeper lambda can capture it. After processing, both recorded_ and recorded_paths_ are cleared.

A test should build a body of more than five batches. It should scatter deep nested-array strings, which produce keeping records, and broken literals, which produce scan records. It should run with a helper that starts at once, late, or never, and compare the pairs, values, index file and record order with the serial run. The lending-count expectation for four CPUs also rises by one, because the new stage borrows a helper.